The desktop app can record and book time, but it gives no way to look back over a week or a month. Users want an overview of booked time: per-day and per-category hours, totals, and a day's records listed. It should also be possible to save the overview as a picture.

The desktop strings live in a table of DesktopText ids paired with English text, and DesktopString looks them up. An overview window is coming. It has a menu item, a title, week and month choices, "this week" and "this month" shortcuts, a save-picture action, an empty-period message, a total, two chart headings, record-list column names and a hint to click a day's bar. None of those texts exist yet. I add them as new enum values and matching table entries next to the timer ones. That keeps all user-facing wording in one place for later translation, so I don't scatter literals through the window code. Each enum value needs its entry, or the lookup probably comes up empty. The ellipses on "Overview..." and "Save picture..." follow the convention for items that open something further.

The screenshot tool gets an Overview pass to pin this down. It saves the week with Monday's records shown, then the month. It then checks that a month twelve steps back has empty Sums and saves that view, which exercises the empty-period text.